The paper figure should shade the distances beyond the longest one the data can measure: past that distance, the data's longest dephasing time changes S/S0 by less than twice the median error. The shading should appear in the fitting and error modes, and stay off when no such distance is set. The generated gnuplot script must still run cleanly, with no output and no messages, whether or not the shading is present.

The figure test works from a table of cases, each giving a mode, whether a share is prescribed, and some labels. For each case it builds a FigureInfo in a temporary directory, writes a small table and the script, and runs gnuplot there. It then expects exit status 0 and empty stdout and stderr. FigureInfo is gaining a longest_measurable distance, where 0 means none. figure_info fills it in when the mode is not "sim" and chi2 is finite, so the script now emits shading only when that value is nonzero. None of the current cases set it, so the shaded path would go untested. A mistake there, such as a bad rectangle or a misquoted option, would only show up as a gnuplot warning in real runs.

I add two fields to Case with default values: a solver name and longest_measurable, defaulting to "annealing" and 0. Because they are defaulted, the existing aggregate initializers still compile and keep their unshaded behaviour. I also add two shaded cases: "err" with 2.7 Å and "fit" with 9.0 Å. They cover both modes that can get shading and place it at two different distances. I still need to check 9.0 against kTable's range, since it may fall outside what is plotted. The "sim" case stays at 0, matching figure_info. The loop copies the value into f.longest_measurable. The solver name goes into the SCOPED_TRACE so a failing case can be told apart from the plain "err" and "fit" ones. The test should pin down a clean gnuplot run both with shading and without it.